The horizontal scroll bars on the stats form take the platform's default look, so their thumbs don't match the square, old-style thumbs the rest of the screen expects. Those stat bars should show a square thumb, so the form looks consistent and the bar positions are easy to read.

Right now StatsForm::buildBars creates a QScrollBar for each entry in each group of kArrayPlaces. It sets the name, geometry, range and single step, but it never touches the style, so every bar inherits the application style and draws that style's thumb. The fix is to give these bars a dedicated style that draws a square thumb. I'll put that style in its own SquareThumbStyle header and class, separate from this file. A global stylesheet or an app-wide style would also reach scroll bars on other forms, and I only want this form's bars to change.

I'll create one style instance per buildBars call and parent it to the form with new SquareThumbStyle(this). That way it lives exactly as long as the bars that share it, and I don't allocate one per bar. A proxy-style class should probably wrap the current base style so that arrows and the track keep their normal look. That needs checking when I write the class. A test should confirm that every bar built here reports the shared style and still keeps its range and geometry.